Toasts place themselves through a separate display directory, while captures and the selection overlay number monitors through DisplayList. A monitor's id should mean the same monitor everywhere. To make that possible, DisplayList needs to report each monitor's area not covered by panels and docks, so toasts can be placed from it too.

Today a DisplayInfo carries only the id, the bounds and the scale. Toast placement relies on a monitor's usable area below panels, which the toast tests read from the old directory's rectangles. To fold toasts onto DisplayList, DisplayInfo has to carry that area too. I'm adding an availableGeometry field beside bounds rather than reusing bounds. Captures need the full screen rectangle and toasts need the usable part, so both must stay. X11DisplayList::activeDisplays fills the new field from QScreen::availableGeometry.

Because DisplayInfo compares with a defaulted operator==, the X11 test that compares the first active display against a hand-built DisplayInfo would now fail if the new field were left default. It has to build the expected value from the screen's availableGeometry as well. That way the test pins down that the real list reports the panel-free area and not an empty rectangle. The fake lists in the toast tests also need both bounds and availableGeometry set.